Several tests, including the process test that cancels a running child and checks that its process group is killed and reaped, each carry their own copy of the same asio boilerplate. That boilerplate spawns a coroutine, polls for a file, emits terminal cancellation once the file has content, and records the outcome. The copies are drifting, and adding a new cancellation test means pasting another one. The process test should state only what it checks, with the cancel-when-ready mechanics shared.

Right now CancellingKillsTheProcessGroupAndReapsTheChild builds its own io_context and cancellation_signal. It co_spawns run_async(o) with a bound cancellation slot whose handler stores the exception_ptr and sets a finished flag. It then polls every 10 milliseconds with a steady_timer until the pids file exists and is non-empty. At that point it emits asio::cancellation_type::terminal and runs the context to completion. The audio end-to-end test repeats the same pattern around engine.convert, keyed on the downloader's started file. I'm moving this into a shared testing helper, run_and_cancel_on_file, which takes the awaitable and the path and returns the exception_ptr. It has to be generic over the awaitable's result type, because here it is Result and in the audio test it is Segments. Pushing more into the process test itself would not help the other users.

The helper must keep the condition exactly: the file exists and file_size is greater than 0. That matters because the shell writes both ids with echo, and an empty file could be seen before the write lands. It must also run the context until the coroutine finishes. The old ASSERT_TRUE(finished) goes away, so the helper should itself guarantee that completion happened, or fail the test loudly if it did not. With the helper in place, the asio includes and the unused detached and timer headers can come out of this file. The test still has to show that the returned outcome is set and rethrows as the expected cancellation error.